When a conversion fails partway (the sound server disappears, or the result is silent), the program currently moves the partial recording onto the output name. That destroys any file the user already had there. A failed run should leave an existing WAV exactly as it was and keep the partial recording beside it as `.part`, and the message should say both things. Three related problems need fixing:
- Running out of file descriptors should fail at once with a clear reason and no file created.
- Ordinary Linux names with brackets, bars or angles should be accepted.
- Replacing a private file must not loosen its permissions.

Today, once recording into `song.wav.part` ends, the program puts the result at the final name whether or not the run succeeded. The lost-server test reflects that. It waits for the `.part` file to hold two seconds, kills the server, and expects exit code 1 and the message "<wav> holds the first 0:0". It then reads a playable WAV at the final name. So a user who pointed the program at an existing file loses it to a few seconds of partial sound. The silent-result case behaves the same way: the run fails with "The recording is silent", yet whatever was there before is gone.

The fix I want is that the final name is only ever written by a whole, successful result. On any failure the `.part` file stays where it is, and the message changes in two ways. The "holds the first" clause names the `.part` path, and a second line says "<wav> was not changed; what was recorded is in <wav>.part". I considered deleting the partial file on failure. But that throws away minutes of recording that may be all the user has, so keeping it beside the original is better. The GUI conversion path and the fast render path produce these messages too, and their expectations change along with this. The size-limit case there now expects no file at the final name, with the recording in `.part`. I still need to check that every failure exit in the command-line run goes through the same keep-aside route. The fast path's file-size limit case is one example: it must report "File too large" rather than die silently, and leave the old file in place.

The tests should be concrete about this. In the lost-server test I write 5000 bytes of noise to the output first. After the run, the file must read back byte for byte, and the `.part` file must be a WAV of at least two and less than twelve seconds. In the silent-result test I pre-fill 3000 bytes, and I check the new ".part" message and that the old bytes survive.

Descriptor exhaustion is its own case. With `ulimit -n 16` the program cannot open everything it needs. Depending on the server, it runs out either at the record stream or at the output file. Either way it should fail quickly, with exit code 1 and a message starting "No WAV file was written: ". No `song.wav` should appear, and the run should not play the piece while it hangs or runs on. I bound the run at under two seconds. I strip `DISPLAY` and `WAYLAND_DISPLAY` so the binary runs headless, and I merge stderr so the message is matched whichever step fails.

Name handling currently follows Windows rules. `<`, `>`, `[`, `]` and `|` are refused, which blocks ordinary Linux names like "Song [Live].wav". I want only names that the field cannot read back as themselves refused, such as a tab or a double quote. The refusal message should then say why, after the field's own text, as "Ungültiger Dateiname - <name> (a …". The refused-name test keeps its check that nothing under `dir/song` was touched. It only tightens the message to require that parenthesised reason.

Finally, when a successful run replaces an existing file, the new file must not pick up default permissions. Renaming a freshly created `.part` over the target would otherwise turn a 0600 file world-readable. The test runs with a MIDI input named "Song [Live] <1>|2.mid" and an output "Song [Live].wav" that was chmodded to 0600. It expects exit code 0 and a valid WAV, and `stat` must still show mode 0600.